On the shown caller screen, pressing Enter in the patient search box does more than search. One of the screen's push buttons is the default button, and the Enter key also reaches it, so the clerk can set off that button's action without meaning to. Enter in the search box should run the search and nothing else. This applies to both the main Return key and the keypad Enter key. The search must still find codes and names, including names with quotes. This matters because the clerk types a name and presses Enter all day, and a stray action on a live queue is disruptive.

Right now `bindListHandlers` connects `QLineEdit::returnPressed` on `edt_cari` to `edt_cariKeyPress(QChar(13))`. After emitting that signal, the line edit lets the key go on up the widget chain. On a shown window that has a default push button, the key then reaches that button as well. The existing search test never catches this because it calls `emit s.edt_cari->returnPressed()` directly. No key event is ever sent, so the path that leaks Enter to the default button is never exercised.

I want to catch Enter before the line edit handles it and passes it on. So I'll install the screen as an event filter on `edt_cari`, handle Return and Enter there as the search, and consume the event. I could instead stop buttons from being default or auto-default. That would change how every other key and focus case on the screen behaves, and it would hide the symptom rather than stop Enter where it starts. The filter keeps the change local to the search box. The settings form is being tested at the same time for keys that must still pass through its port filter, such as Tab and Delete, so this filter should likewise touch only Return and Enter.

For the tests, I need a small `pressEnter` helper that sends a real KeyPress and KeyRelease through `QCoreApplication::sendEvent`, with text "\r" and a key parameter that defaults to `Qt::Key_Return`. The existing quote-handling search test should switch to this helper, so it goes through the real key path and still expects `A004` with `DisplayNomor` untouched. I'll also add a new test that fills `ComboBox1`, shows the screen so a default button is live, lists with "5", and clears the dialogs recorder. Start-up stops at the missing notes file, but the window stays open.

For both `Qt::Key_Return` and `Qt::Key_Enter`, the new test types "budi", presses the key, and expects `ZQuery1` to hold exactly `A002` and the box to read "BUDI". The uppercase check confirms the text handler still ran. It then asserts that no message was shown and no form opened. The message check prints the collected texts so a failure says which action fired. Using the keypad Enter case matters, because a filter that only checks `Key_Return` would let it slip through.